The local test HTTP server only answers a fixed set of paths, like /ok, /head, /silent, /reset and /slow. Tests that download a tree of documents, or that need real Last-Modified and Content-Length headers on a file, have nothing to talk to. A test should be able to register arbitrary paths with bodies the server then serves. HEAD must answer without a body, and a chosen path must be deliverable slowly, so that tests can cover interrupting a download partway and asking the user how to go on.

Today `answer` matches the path against a handful of literal cases. /ok and /head return "hello world" with Accept-Ranges, and HEAD chops the body off the built answer. /slow drips a fixed body. There is no way for a test to put its own documents at its own paths, such as "/dirs/1/2/12/12-8.txt", so anything that walks directories or several files cannot be exercised.

I add a map from path to body that tests fill through `files()`, plus a list `slowFiles()` of paths to trickle. `answer` checks the map first, before the fixed paths, so a test can even shadow them. The response uses the existing `Answer` helper with a fixed Last-Modified header, and per the header comment it carries Content-Length. For HEAD I chop the body's size, the same trick /head already uses, which keeps the headers and the length identical between GET and HEAD. A path in the slow list goes through `drip` with 1000-byte pieces every 10 ms, matching /slow. HEAD is never slowed, since only a body is worth throttling. Returning mutable references keeps the API small: tests just insert before starting the client.

Edge cases: an empty body works fine with chop(0). A path that is slow but not in the map is ignored, because the map check comes first. The slow path probably exists so that tests can hit the new multi-button confirmation while a transfer is running. Tests should check that registered files come back byte for byte with Last-Modified, that HEAD returns no body, and that unregistered paths still fall through to the old handling.